The wave-input layer's synchronization is weaker than it looks. Done flags on capture blocks are read through a volatile cast. That is not enough when the worker checks blocks after a time-out, with no event ordering the read, so it could count a block before its byte count and samples are visible. When waveInOpen waits for the first open attempt, it polls a shared state under the lock with short sleeps. The layer should also follow the capture code's move to a platform-specific wave-input header and the new sound-input naming. Capture behaviour must stay the same.

Today IsDone reads a header's dwFlags through a volatile pointer. The comment next to it says the event wait orders the read. That holds when the worker wakes on wakeEvent. It does not hold when the worker looks at blocks after a time-out: then nothing orders the read. CountArrivals reads dwBytesRecorded right after seeing WHDR_DONE, and the samples are used after that. Volatile stops the compiler from caching the flag, but it gives no happens-before with winmm's thread. So the byte count or the samples could be seen older than the flag.

I will make the flag a real acquire load through std::atomic_ref<DWORD> on dwFlags. Everything the driver wrote before setting WHDR_DONE is then visible once the flag is seen. atomic_ref needs a non-const object, so IsDone takes a WAVEHDR& and CountArrivals holds its Block by non-const reference. The other direction matters too. PopCallerHeader sets WHDR_DONE on a caller header it hands back, and the caller may watch that flag from another thread. So it should store the flag with release order, as a driver does, and the caller can rely on what it reads.

The first-attempt wait in waveInOpen is a loop: WaitForAttempt takes the lock, checks whether attempt is still Asked or Busy, and sleeps kAttemptPollMs between checks, up to kFirstAttemptWaitMs. The loop only waits and holds no state of its own, so a kernel event is the natural replacement. I will add an auto-reset attemptEvent that the opener sets at the end of each attempt, after it has woken the worker. waveInOpen then waits on it with WaitForSingleObject for the same kFirstAttemptWaitMs. An open that hangs is still given up on after that bound, as before.

Reopen attempts also set the event and nobody waits for them. With auto-reset that is harmless, because only waveInOpen ever waits, and only once, right after asking for the first attempt on a freshly created event. So no earlier signal can be pending. When the quit event ends the opener, the opener returns without setting attemptEvent, which is fine. attemptEvent must be created and null-checked alongside the other three events and closed in Destroy. kAttemptPollMs and WaitForAttempt then go away.

Several other places have to follow:
- The include becomes capture/wave_in_win.h.
- The top comment speaks of the capture sequence rather than a capture stream, and the same wording changes in the test helper.
- The list of stderr lines moves to sound_input.h. Here I keep only what this layer decides: DEVICE as "default" or the device number, REASON, the meaning of N, and that an open failure is reported once.
- The fake winmm used under wine should hand headers back with a release store, through one helper used both for a full block and in waveInReset, so the layer's acquire load pairs with it.
- The test helper InQueue should read WHDR_INQUEUE with acquire order instead of a volatile read.

The tests should check three things. The ramp stays unbroken when the worker counts blocks after a time-out, which shows that no block is counted with a stale byte count. waveInOpen returns as soon as the first attempt finishes rather than on a polling tick, and still returns within about the first-attempt bound when the fake's open hangs. Open, capture and close keep their order with the added event, with nothing left open afterwards. Running the tests under a race detector, if the build allows it, would also be worth doing for the flag accesses.